The update-check code sits under a "macupdate" name, but the desktop tray uses it for its update timer, on-demand checks and update settings, so the name is not tied to one platform. The module should carry a neutral name, and its callers and tests should follow it.

Today the desktop workers include tray/src/macupdate/check.hpp and call macupdate::builtin_feed, timer, check_asked, read_settings, write_settings, lock_status and SETTINGS_LOCK. This test file also checks that macupdate::builtin_feed() hangs below built_in::kPortalUrl. These calls are general desktop behaviour, so the "mac" prefix misleads anyone reading them. I am renaming the directory and namespace to update, not adding an alias or a forwarding header. An alias would keep both names alive, and it is cleaner to move every caller at once.

The renamed header has to exist at tray/src/update/check.hpp, and the build files probably need their source lists updated. Any other file that still names macupdate needs a look too. No behaviour changes, so the existing test keeps its checks and only follows the new name. It should still show that update::builtin_feed() starts with the portal URL plus "/", and that download_url for each lang starts with the site URL.